The scene writer reports only one kind of memory loss today: an array given element by element that could not be held whole. Other parts of the scene can also fail to get memory, such as a captured shader text that cannot grow, a stack of block or shader state, or a format buffer. When that happens the writer drops data without telling anyone, and the scene is closed as if it were complete. Any part that could not be held should be reported through `failure()`, so that whoever closes the stream treats the write as failed. The report should read "a part of the scene could not be held in memory". Tests also need a way to make each kind of storage run out.

Right now the writer gets memory in several unrelated ways. `WordBuffer` has its own test seam, an `Allocate` pointer that hands out `uint32_t` words as new[] gives them, and it sets `failed` when refused. `ValueStack` calls `new (std::nothrow) T[]` directly and only returns false from `push`. `ShaderText::append_bytes` returns quietly when `malloc` fails or when the grown size would pass INT_MAX. That last case is the worst: the text is cut and nothing records it, so a shader's captured source can lose its tail while `failure()` stays null.

I want one seam for all of the writer's storage. I'll create a `WriterStorage` with a single `allocate` function pointer that takes a use (words, stack, text, buffer) and a byte count, and returns memory as malloc gives it, to be freed with free. A per-class pointer for each holder would also work, since `WordBuffer` already suggests that pattern. But it would mean four seams to keep in step, and tests would have to fake each one separately. One pointer tagged by use lets a test refuse exactly one use after a number of grants, and leave every other kind of allocation alone. Because everything now comes from malloc, `WordBuffer` and `ValueStack` switch from delete[] to free. `ValueStack` builds its slots in place through a private `take`. That is fine for the plain value types it holds, but it is worth checking that no stack holds a type needing destruction.

Each holder gets a sticky `failed` flag so that a refused request is not retried on every later piece. Without it, a scene that keeps appending would hammer the allocator, and the output could end up with gaps in the middle instead of a clean cut. `append_bytes` now returns bool: false once the text has failed, with the bytes dropped. The INT_MAX case and the malloc case lead to the same outcome. In `ValueStack::push` I guard the growth arithmetic: a capacity above (INT_MAX - 32) / 2 refuses instead of overflowing `2 * capacity + 32`. `take` also refuses a count whose byte size would pass SIZE_MAX. `shrink` stays best effort: a refused smaller block just keeps the old one and is not a loss. The `ShaderText` record itself also comes from the seam. Its nothrow `operator new` goes to `allocate`, the plain one throws `bad_alloc`, and `operator delete` frees.

In the writer, I'll add `lose_unless(bool held)` so that every place that pushes, appends or saves a state can record the loss in one line. I'll also add `save_shader_state` to gather the state pushes that can now fail. The message becomes the general "a part of the scene could not be held in memory". The `failure()` comment is rewritten to list arrays, captured texts and block state. The callers that push or append, across the writer's source file, still need a look to make sure every return value reaches `lose_unless`.

The tests change along with the seam. The word-storage limit helper becomes `WriterStorageLimit(use, granted)`. The limit is now a count of granted requests rather than a word count, so the array cases become 0, 1 and 2 grants, refused at request 1, 2 and 3. The factory test expects the new message from `close()`.

Beyond that, I want a scene that asks for every kind of storage more than once. It should nest 40 groups, declare more materials and shader states than the stacks first hold, push and pop saved texts, grow a long captured text, and grow an element array. The test then refuses each use at each request index in turn. It should pin down three things: each refusal yields the failure message, the output up to that point is intact, and with no refusal the scene is complete with `failure()` null.